The instanced-versus-flattened render test for the CLI leaves a debug printf of its pixel counts in the test output. Its tolerances of 40 differing and 10 apart pixels are also far looser than the actual behaviour. The test should be quiet, should say what its two counts mean, and should use bounds tight enough to catch a real regression.

AnInstancedFileRendersAsItsFlattenedTriangles renders the instanced glTF scene and its flattened triangles at 320 by 240 and counts two kinds of mismatch. differing counts pixels where any channel differs, and apart counts pixels that differ by more than one level. It checks that a fair share of the image is background, then prints both counts with printf and requires differing ≤ 40 and apart ≤ 10. The printf is leftover from measuring. The limits were probably picked before the real numbers were known, which lets dozens of wrong pixels through.

My measurement shows no pixel differs across the 76,800 pixels for this scene and camera. A bound of zero would be brittle: the comment above the test already explains that grazing rays, shadow or occlusion rays, and rounded normals can legitimately flip a pixel if a kernel's rounding changes. So I'll keep a small allowance, 8 differing and 4 apart, and state the measured zero in a comment. I'll also define "differing" and "apart" in the test's header comment, since the assertions depend on those two terms. The background and text-render checks stay as they are.